The payment-request list re-reads every matching row each time the search changes, so on a long history each keystroke in the client, name or first-name search means a full re-read before the grid refreshes. Typing in the search should stay responsive however many requests exist. The list should fill in further as the user scrolls. Navigating to the last row, positioning on a given request, sending all pending requests, and the headless list output must still see every matching row, as they do today.

Right now `EditeurDdePaiement` keeps the whole result in `m_liste`. `ouvrir` and `Recherche` both call `m_md.lireListe` with no bounds, and `relireSur` does the same before searching the vector for a matching ID and ORDER_ID. On a long history that means every keystroke re-reads every matching row. On the model side, `lireListe` can now take a start row and a count, translated into FIRST/SKIP, and the query selects fewer columns. So the editor should read one page of `kPage` rows at a time and track whether the list is complete in `m_complet`.

To know whether more rows exist without a second count query, I ask for `kPage + 1` rows. If at most `kPage` come back, the list is complete. Otherwise I drop the extra one. `lirePremierePage` does this for a fresh search. `lireSuite` reads the next page from `m_liste.size()` and appends it, returning false once nothing remains, so the grid's model can wire `canFetchMore`/`fetchMore` to it. `chargerTout` reads everything past the current size with no limit and marks the list complete. `ouvrir` now simply delegates to `Recherche`, since both reset to the first page.

Any code that assumed the whole list was present needs attention. `BtnLastClick` must call `chargerTout` first, or "last" only means the end of the loaded page. `envoyerToutes` walks every row to collect the sends, so it loads everything before it starts. The headless request runner's list printing also calls `chargerTout` after `Recherche`. Searching for a request by ID in `positionnerSurDemande` and `relireSur` should page forward until it finds the row or runs out. I factor both into `trouver`, which loops over the list and calls `lireSuite` between passes, returning -1 when the row is absent. Rescanning from index 0 on each pass is somewhat wasteful but simple, and pages are small. `relireSur` falls back to row 0 as before via `std::max`. An orderId of 0 still means "any ORDER_ID".

I'm considering the edge cases. An empty result gives `m_complet` true, and `setCourant(0)` behaves as it did before. A result of exactly `kPage` rows counts as complete, since only `kPage` come back. With exactly `kPage + 1` rows, the first page is incomplete, and the next read returns one row, then stops. Skipping by the current vector size relies on the stable ID, ORDER_ID ordering. Rows inserted between pages could shift the window, but that is acceptable for a browse list. `m_complet` defaults to true so an editor that has never searched does not try to fetch.

Tests should check several things. A fresh search returns at most `kPage` rows and reports incomplete when more exist. Repeated `lireSuite` calls concatenate to the same sequence as an unbounded read, then return false. `BtnLastClick` lands on the true last row. `relireSur` and `positionnerSurDemande` find a request beyond the first page. `envoyerToutes` and the headless list cover all rows. The exact `kPage` and `kPage + 1` boundaries also deserve a test.